When the program is installed as root from a folder that another user owns, the generated unit runs the service as that user, so the same account that can change the folder also owns what root installs and runs. The account should come from the owner of the service's Logs folder instead. The installation folder and executable should stay root's, and a staged update should be applied after the service stops. The install tests need to match this, and the old expectation about folder ownership should go.

This install test file has two kinds of test. InstallThenUninstall checks that the unit appears and disappears and that the log holds only the banner. RunsAsTheOwnerOfTheFolder runs only as root. It chowns the folder itself to nobody, installs, and expects a "User=nobody" line and a Group line naming nobody's group. Then it gives the folder back to root, reinstalls, and expects no User= line at all. That test encodes the rule I am replacing: the folder's owner picks the account.

Under the new rules a folder owned by another user is refused before any work begins. So the first half of that test would fail, and it would fail for the intended reason. The account now comes from whoever owns Logs/, and when the unit has an account it also gets a root stop step that applies a staged executable. I am not going to patch this test to chown Logs/ instead. I want all root-only behaviour in one new file with a shared RootRun fixture that skips when not root. That file also covers the refusal cases, operator commands run as the service's user, and the stop step. This file keeps only what needs no root, so the root test goes, along with the grp.h, pwd.h and unistd.h includes it alone used.

The new root tests should pin down three things. The folder and executable must be root's. An owner of Logs/ other than root yields User= and Group= plus an ExecStopPost step. A Logs/ owned by root yields neither. Elsewhere, install and uninstall runs no longer apply a staged file, so that expectation moves to the staged-executable tests.